The loopback tests that talk TLS to mpsim through the test client can be slow or flaky. Small writes from the client can be held back and merged, so timing and framing on the wire are not what the tests expect. The test client should send each write without delay.

Today client_connect opens the socket, sets a 5-second SO_RCVTIMEO, wraps it in SSL and runs SSL_connect. Nagle's algorithm is still on, so a small write that follows one not yet acknowledged can wait for an ACK. The simulator probably delays that ACK, which adds latency to the handshake and to later sends. It may also let separate TLS records arrive merged. Tests that reason about individual reads, like the reworked chunk-size scenario that expects a 4-byte size line, 50 bytes of data and a CRLF in one read, become timing-dependent.

I'll turn on TCP_NODELAY right after the receive timeout, before SSL_new, so it also covers the handshake. That needs netinet/tcp.h. A setsockopt failure is ignored, the same way the timeout call already is. I'm keeping this in the shared helper rather than in individual tests, so every connection behaves the same. Whether mpsim should set the option on its own sockets still needs a look. The chunk-size test and the handshake-refusal test should run to completion and match the recorded hello.